When saving fails because the disk is full or the file cannot be written, the user only sees a generic "write error". The message should also name the file and the operating system's reason, such as "out.gif: No space left on device", so the user can tell what went wrong and fix it.

Today TStream::WriteBuffer throws EWriteError with just toolkit_messages::WriteError when Write returns fewer bytes than asked. TFileStream::Flush does the same when fflush fails or ferror is set. The errno that fwrite or fflush left behind is dropped, and the base stream has no way to say why a write failed. I want a virtual WriteProblem() on the stream that returns an empty string by default, so memory or other streams keep the plain message. TFileStream overrides it to return its name plus strerror of a recorded errno. I record the errno inside Write, right after a short fwrite, and keep only the first one, because later calls could overwrite errno with something less useful.

In Flush, errno may be zero after a failed fflush or a sticky ferror, so I fall back to EIO there. That way the message never ends in a bare ": ". WriteBuffer appends ": " plus the problem only when the problem text is non-empty. Tests should pin down three things: the plain message for a stream that gives no reason, the file name and reason after a forced write failure, and that the first recorded errno wins.